The connection dialogs and device commands pop up their retry, confirmation and error boxes through a static call, so nothing can substitute or intercept those prompts. That makes flows such as a failed remote login, where Retry keeps the dialog open and Cancel closes it, hard to drive in tests. Prompts should come from a provider handed in by the caller, with the same text, buttons and icons as today.

Today, when `m_pDevice` rejects the credentials, `CRemoteLoginDlg::OnOk` calls the static `CConnectionMessage::Show` with `Ids::kLoginFailed`, Retry/Cancel buttons and an exclamation icon. It ends the dialog with `wxID_CANCEL` unless the answer is Retry, in which case the dialog stays open for another attempt. Because the call is static, the dialog is tied to a real message box. I'm giving the constructor a `CUserPrompts&` and storing it as `m_prompts`. I prefer this to keeping a static entry point with a swappable global hook, because each dialog then says what it depends on. The header needs the new member and constructor signature. `CDevFoundPage::CheckLogin` now builds the dialog with `m_pSheet->Prompts()`, so the sheet has to expose that provider. It is a reference, so its lifetime must outlast the modal dialog. The sheet owning it probably covers that.

The comparison against `answerRetry` keeps the same meaning. Any answer other than Retry, including a closed box, still cancels. The OK path before that check is untouched. A test should use a fake `CUserPrompts` and a device that fails login. It should check that the prompt gets `kLoginFailed`, Retry/Cancel and the exclamation icon, and that Cancel ends the dialog with `wxID_CANCEL` while Retry leaves it open.